The command-line tool can already upload a connected device and download a document to it. It has no way to change a single parameter, though. A user who wants to set one value, such as PV1's upper range value or the flow algorithm, needs the full program for it. We want a kiv-write operation. It should take a parameter id and the value as text, and write that value to the connected device the same way a card writes an edit field. It should print the result, including the device's error text on failure, and exit 0 only when the write succeeds.

The tool already has UploadDevice, which gives me an online device object of the connected type, and CheckAndDownload, which maps a download result to exit codes. A single write can reuse that shape. I upload first, and return kExitOtherDevice when no device object comes back. Then I call WriteParameterText(id, valueText, 0, kCallerTag) on the object, just as a card would, so parsing, range checks and encoding all stay in the device layer and are not duplicated in the tool.

The start of the write may answer kResultBusy while the object is still settling. I'll retry it up to a bounded count, ticking the device and link between tries, the way the type read already retries. If the write starts with a result that is neither 0 nor "queued" (3), it has failed at once. In that case I print FormatDeviceError and return kExitFailed. Otherwise I wait for the completion notice with WaitForNotice. The timeout has to cover the worst case: an Elvix algorithm write re-reads the dependent part of the image, which over an analog box takes as long as an upload. So I'll use kUploadMs for that timeout, not a short write timeout.

Writing one flow member exposes a problem in BuildBlock. Members the program can't read are sent as 0, so writing the algorithm quietly switches the failsafes off. Such members include the differential-pressure and Reynolds failsafes, and compensation mode for some algorithms. For those, BuildBlock should send what the device holds. That is the unavailable member's last known choice if it is in range, and otherwise the choice decoded from the uploaded image. Only when neither exists does a required member fail the build and an optional one count as 0.

The flow test should pin both cases: a hidden member with a known choice goes out unchanged, and one with an unknown choice and no image goes out as 0. The simulated device also needs to accept the span write (0x21 plus three bytes) and update its image, so that a round-trip write test of the upper range value can check the next upload.